File import only recognizes .xls when written exactly lowercase or uppercase, so "a.Xls" is ignored. Newer Excel workbooks (.xlsx, .xlsm) and .csv files can't be imported at all. Import should accept these in any letter case, as it already does for .dbf.

Today RunFileImport compares the raw extension against ".xls" and ".XLS" only. It lowercases and date-mask-expands the extension only for the .dbf branch. So mixed-case names like "a.Xls" fall through to the unsupported branch, and .xlsx, .xlsm and .csv never reach the Excel import. I'd normalize the extension once, the same way the .dbf branch already does, and then compare lowercase strings for both branches. That is cleaner than listing case variants. Whether the Excel reader can actually parse .xlsx and .csv probably needs a check in the import code. The new ExcelImportTest case expecting identical results from fund_nav.xlsx and fund_nav.csv should pin that down.

The settings file filter also needs .xlsx and .xlsm under EXCEL文件, with ';' between patterns. The Qt filter conversion then has to turn ';' into spaces. The demo switches task A to indexweights.xlsx and task 2 to fundinfo.csv, so the runner test's expected line for task 2 changes to the Excel-import message. The extension test should show that "a.Xls", "a.xlsx", "a.xlsm", "a.XLSX" and "a.Csv" go to xls:1 while "a.xlsb" and "a.txt" do nothing.